A self-patching file always names its output after itself plus the input's extension. If a player renames the file, or the author wants a particular name, the result lands somewhere nobody expects, and the author has no say in it. Authors should be able to pick the output's stem when they build the file (as `--name STEM`, keeping the input's extension), and the name should hold however the file is later renamed. A player who drops a file onto it should also be told where a checked result was written, since the name may no longer follow from the file's own name.

Today `run_patch` names the output before anything else. It fills two `NAME_CAPACITY` buffers through `get_extension` and `make_output_name`, using only the stub's path and the input's extension. It then runs `refuse_self_target`, and only after that loads the embedded patch with `load_embedded_patch`. The name therefore cannot depend on anything the author put in the file, because the patch area has not been read when the name is fixed.

The need follows from that order. If the author's chosen stem travels with the patch, the patch has to be loaded before the output is named. I will move the load to the top and name the output from the stub path, the own file, an optional chosen stem and the input, through `name_output`. An author's stem plus a directory may run past `NAME_CAPACITY`, so the output name gets a `PLATFORM_PATH_ROOM` buffer. The platforms will also report their path and file-name limits for checking that.

The stem sits in an envelope in front of the patch bytes, read with `read_payload_envelope`. Another place the code suggests is a fixed slot in the stub image, like the comment slot. But an envelope costs nothing when absent, and files built without `--name` keep working unchanged. Unwrapping means advancing `data` and shrinking `size` on a copy of the loaded area. I keep the original in `loaded_area` because `release_embedded_patch` must get back exactly what was loaded. Every later use, including `is_bps_patch` and `patch_checked`, sees only the bare patch. In the stub I act only on `ENVELOPE_READ`. An absent or unreadable envelope leaves the patch as it is and the stem empty, so the old naming applies. The stem is copied with `memcpy` into a buffer of `PAYLOAD_NAME_STEM_LARGEST + 1` zeroed bytes. That is probably the size of `name_stem`, but I need to check it before relying on it.

Loading earlier adds exit paths that now hold the patch: a name that is too long, and a refusal from `refuse_self_target`. Both must release `loaded_area` when `loaded` is set, or the area leaks. A failed load still carries on with an empty stem, and the later path runs exactly as before. A related cost shows up in `patch_checked`. The checked build's `pending_output` presumably now carries path-sized names, so a brace initializer for the whole `checked_build` would build a constant image as large as those names. Setting the fields one by one avoids that.

For the player, `place_output` will return whether the output took its name. `finish_checked` then prints "Output : " and the name only when placing succeeded, never after an interrupt or a failed write. `patch_unchecked` ignores the result and keeps its current behaviour. The builder tool needs `--name`, validated by an output-stem check, and the envelope written in front of the patch. Its info and extract commands must also look past the envelope, and there a damaged envelope is reported rather than ignored.

Tests should cover these cases. A stub built with `--name` writes STEM plus the input's extension wherever the stub lives and whatever it is called. A stub without an envelope names its output exactly as before. A BPS or base-recorded patch behind an envelope is still recognised and checked. The "Output :" line appears only after a successful checked placement. Over-long names and self-target refusals return cleanly without leaking the loaded area.